The console decides whether a receiver's report came too late, leaving a gap in the signal history, by comparing the time since the last report with the receiver's usual pace. That logic lives only inside the signal history. Other code, such as the exporter, probably needs the same judgment, and copying it would let the two drift apart. The pace and gap rule should be shareable on its own, and the console's history and CSV gap marks should behave exactly as they do now.

Today `SignalHistory` keeps a deque of the last five intervals between reports (`kPaceIntervals`). `expectedInterval()` returns their median, found with `nth_element`, or `kDefaultInterval` of 1000 ms while there are none. `add` drops a sample whose time runs backwards. Otherwise it marks `gapBefore` when the interval is more than `kGapFactor` (2.5) times the expected interval, and then records the interval, long ones included, so the median follows a receiver that has been set to report more slowly. The intervals are reset by `clear()` and by `trim` once the samples run out.

I want to move all of that into its own small `ReportPace` class with `late`, `addInterval`, `expected` and `clear`. `SignalHistory` then holds one as `pace_` and calls it in the same order as now: judge first, then record. `expectedInterval()` becomes an inline forward, and `kDefaultInterval` stays as an alias of the class's constant so existing callers still compile. `kGapFactor` leaves `SignalHistory`, so I still need to check whether anything refers to `SignalHistory::kGapFactor`. The negative-interval early return stays in the history, because rejecting out-of-order samples is the history's job and not the pace's.

Tests should fix the behaviour of the new class directly: the default before any interval; the median ignoring a single outlier; the window dropping its oldest interval after five; following a slower pace after a few long intervals; the strict comparison, so that exactly 2.5 times the pace is not late; and `clear` bringing back the default. The existing history tests should pass unchanged.